The splash editor tests find every control by a bare numeric string such as "1074", "1081" or "57603". They also refer to the window by its old dialog-style class name. A reader cannot tell which button loads the welcome image or which label shows the goodbye source without looking up the numbers elsewhere, and a mistyped number is only caught when a lookup fails. The tests should name each control by what it is (load welcome, save goodbye, open, save as, exit, and so on). They should follow the window's new descriptive name. The behaviour they check must not change.

Right now the splash window tests build a CCarrierDlg from the splash/CCarrierDlg.h header. They reach into it through four small helpers: LabelText, Button, Action and Click. Each helper takes a const char* id and passes it to Widget<T>. The ids are raw numbers written as strings. "1074" and "1075" load the welcome and goodbye images, "1076" and "1077" save them, "1081" and "1082" are the source labels, "57601", "57603" and "32779" are open, save and save as, and "1" and "2" are accept and exit. Nothing in the test says which is which, apart from the odd comment.

The window class is being renamed to SplashEditorWindow, with the header at splash/SplashEditorWindow.h. The other test files are moving the same way at the same time: CSkinEditorDlg becomes SkinEditorWindow, CIntroDlg becomes WelcomeDialog, and their tests look controls up through ObjectName(ControlId::...). So this file needs the new include and type, and it should use the same symbolic lookup. Then one naming scheme covers every window. ObjectName returns a QString, so the helpers change their parameter from const char* to const QString&. That probably matches how Widget<T> is declared in the support header. I should check that overload before relying on it.

The other choice would be a set of local named constants in this file that map names to the old strings. That keeps the numbers alive in one more place, and it would drift from whatever ControlId the windows assign. Using ControlId directly means the test and the window share one definition. A renamed or removed control then fails at compile time, not as a null widget at run time.

Mapping each number to its enumerator needs care. Each one must land on the same control it meant before, or a test would check the wrong button and still pass. "57603" appears both as a QPushButton and as a QAction, and both become ControlId::Save. So the lookup must still tell the two apart by type, which Widget<T> does. "1" is the accept action, labelled "&Work on Phone Application Skins", and "2" is the exit action and button with the Esc shortcut. The same ControlId::Accept is used in the skin tests for a chooser's OK button, so the enumerators must be shared across windows, not unique to each one. I'll keep everything else as it is: the window title strings, the messages, "(no image)", the label tooltip and elision checks, and w.Splash().IsModified().

Once the names are symbolic, some lines get long, such as the exit shortcut comparison. I'll accept that and not add local aliases. Aliases would hide which control is meant, and that is what this rename is for.

The tests keep pinning the same behaviour. The window starts empty with its save commands disabled. Loading a welcome image enables only its own save button and marks the title with "*". A wrong-size image is refused with its message. Saving asks for a name. The exit and switch questions keep their own texts. Yes with an image missing keeps the window open. A long path is elided with its tooltip left whole. Opening a JPEG as a splash file is refused and the labels are kept. If all of these pass unchanged after the rename, the mapping is right.